When `take` returns without a new frame (timed out or ended), the caller still holds its previous frame, even though nothing new came. The caller should get an empty frame then. Its 4000 x 3000 buffers should also not be freed and allocated again: that happens many times a second, and each time costs thousands of page faults and clearing 36 MB.

Right now `take` only touches `frame` when it has a newer decoded frame. On `TimedOut` or `Ended` the caller keeps the old picture. A decoder thread in `decodeFrames` gets back, in place of the picture it handed on, whatever the loop gave up, and that is often nothing. So a decoder probably has to allocate a fresh large `cv::Mat`. Frames that size are above glibc's largest mmap threshold, so each one goes straight back to the kernel when freed and comes back zeroed when allocated again. I'll have a frameless `take` empty the caller's frame, and keep its pixels in a small pool, `sparePictures_`. When the picture a decoder gets back is empty, it takes one from the pool while holding the lock it already uses for `pendingRaw_`. I still need to confirm that `take` holds that same mutex where it calls `keepSparePicture`.

Only pictures for which `isSoleOwner` is true go into the pool. A Mat the caller still shares elsewhere must simply be released, or a decoder would write over pixels someone is still reading. The pool is capped: a picture is added only while its size is at most `decoderThreads_`, so it holds at most one per decoder plus the one the loop hands back. That stops it from growing without bound. The header comment on `take` needs to say that the frame comes back empty. Tests should check these things:
- After a timed-out `take`, the frame is empty.
- A later decode reuses the same data buffer.
- A shared frame is never pooled.
- The pool never grows past its bound.